Some lines in the collection GUI test and the counter-collection code run past the line-length limit the project's formatter enforces. Rewrap them so they fit, without changing behaviour. This keeps formatter checks quiet and makes the files easier to read side by side.

In the test TheScreenListsTheLastAttemptAndFiltersByResult, two sql() calls pass string literals that are too long for one line. One is the update of cad_equip that sets ds_endereco_rede to '10.0.0.9'. The other is the insert into mov_coleta that lists its column names. The collection code has the same problem in the DialogosColeta::show signature, the mensagem strings built in avalia, the coleta signature and the colunas query literal. This looks like a formatter column limit, so I apply the same wrapping across the files instead of rewording anything.

For the SQL strings I split each literal into adjacent literals, which the compiler joins. The split must keep every space: "from " followed by "cad_equip)" has to produce exactly the same statement as before. The one check that matters is that the existing test still passes unchanged, since the SQL text and the assertions stay identical. No new test is needed.